PlayWave currently takes the whole Game object, which ties the sound module to everything in the game. That makes it hard to use or test on its own. The sound player should need only the platform and its own state, meaning the last sound image it was asked for. It should behave exactly as before: same flags, same pumping, same waits. A test should also confirm that every named sound in the catalogue actually plays.

Today PlayWave(Game&, number, type, mode) reaches into the game for the platform, and it writes the sound image into game.soundBuffer. The header only forward-declares Game, yet every call site hands over the full object. The sound catalogue also lives inside this header. I want the wave module to own its state, so I'm giving it a small struct that holds soundBuffer. The game keeps that struct as game.wave. PlayWave then takes Platform& and that module. I could have passed only the platform and left the buffer on Game, but then the module would still depend on Game's layout. Moving the catalogue out into the sounds header lets the names be listed through a macro, and a test can walk through every name.

In this file there are four calls to update: Collect, the two chimes in NextLevel, and TreasureSection. Each becomes PlayWave(game.platform, game.wave, ...), with the same sound and mode. The mine, sub-lost and shield callers need the same edit, and so does the existing test, which must now read game.wave.soundBuffer. The new test plays each named sound with kPlayAndWait. For each one it checks that the clock advanced and that the buffer is non-empty, so a catalogue number with no generated file shows up as a failure.